When a running search is cancelled, its loops take a moment to return. Right now, clicking Search or pressing Enter in the search box during that moment is simply ignored. The user thinks a new search has started, but nothing happens and the list stays partial. A start requested then should never be lost. Search should look unavailable until the cancelled run has finished, and a start asked for from the search box should begin as soon as it can.

Today, after a cancel, the form keeps loopsActive_ set until the run's loops leave the stack. Any Search click in that window is refused outright. The existing test even pins this down: it expects the table to hold fewer than 20 rows. That is the wrong behaviour. I will add a startPending_ flag to the form. A start requested while the cancelled loops are unwinding gets recorded there, and once the loops return and loopsActive_ clears, the run begins. Search should also be disabled for that window, so a click visibly does nothing instead of silently doing nothing. Enter in txtSearch is the path that records the pending start. I prefer deferring the start to rejecting it, and I won't start a nested run inside the still-active loops, because that would mix the two runs' state.

The test rewrite calls for several checks inside the cancel callback. Search must be disabled, a click on it must be a no-op, and Enter must be accepted, with the button text already back to "Search". After the run, the table must reach all 20 rows; I'll use qWaitFor since the restart happens after the loops return. expectIdle should also assert that Search is enabled again, so no path leaves it greyed out. The MessageBox header is now included from window/ rather than platform/ across the test and source files, and the includes need updating to match.